In batch mode, Ctrl+C is only caught while a progress display is alive, so a SIGINT that arrives during other steps is not handled and the first press does not ask for a graceful stop. The first interrupt should stop cleanly across all of a command line's steps, after the step under way. A second interrupt should still end the program at once with status 130.

Today BatchProgress does two jobs. Its constructor records whether stderr is a terminal, resets the interrupts counter and installs OnInterrupt for SIGINT. Its destructor restores SIG_DFL and ends the progress line. So SIGINT handling is tied to whether a progress bar exists, and it stops when that object goes away. Steps that never build a progress object, and the gaps between steps, probably keep the default behaviour, where SIGINT kills the process outright.

I'll move the signal work into its own non-copyable RAII class, BatchInterrupt, and leave BatchProgress with only terminal detection and EndLine. RunSteps holds one BatchInterrupt for its whole life, so a single handler covers every step. I still need to check whether anything else in the project depends on BatchProgress installing the handler. A test should pin down that a first SIGINT between steps stops the command line after the current step, and that a second exits with 130.